The Interpreter's accessors for statement handlers have terse or inconsistent names. vars(), rec() and blockStack() sit next to random(). Its operandValue and numericValue helpers read as if they were the store's own OperandValue and NumericValue, so a reader cannot tell from the name that they raise a fault on the statement. The names should make both points plain without changing behaviour.

Today the Interpreter exposes vars(), rec() and blockStack() to the handlers. Its helpers operandValue and numericValue call the store's OperandValue and NumericValue, pass the fault through checkedValue, and answer whether there was none. In this file argumentOf and runAssign use them to fall back to a value made from the field's own text when the lookup fails. runAssign also reads maxNameLength through vars() to skip lookup for a text longer than every declared name that has no ':' in it. The near-identical names invite confusion with the store's methods. I rename the accessors to variables(), record() and blocks(), and the helpers to checkedOperandValue and checkedNumericValue. I update the header comment to say they are the store's calls, checked.

I keep this a pure rename rather than folding the fallback-to-text pattern into a new helper. That pattern repeats across several handlers and is tempting to merge, but doing so would mix a behavioural refactor into a naming change. Every caller has to move together: the condition and loop handlers, the drawing and print handlers, expandTemplate, numericInt16, and probably others I still need to grep for. The existing tests should pass unchanged, since nothing about faults or values differs.